Player push-block behaviour needs a test. When the player walks into a block while holding the action key, the controller should enter the PushBlock state. It should record which face of the block is being pushed and play the entry animation. Once that animation ends it should settle into a looping idle push pose. Small steering input must not break the player's facing on the block. Turning fully away must release it and clear the pushing state. Without a test this behaviour can regress silently.

The player-control tests already cover knock-back and stun recovery, using helpers such as Place, Hold, Release, RunUntilState and InState. Nothing checks pushing a block. I want a test that places the player at (30, 0.5, 0), presumably just in front of a block in the test level, holds W and space, and expects PushBlock within 120 frames. The controller should then report push direction 1, since the block's face normal is +Z. The animation should be PushEnter, and the pose should not be marked as reached yet.

I will not wait for the animation to finish on its own. I will hand an AnimationEndedEvent for "PushEnter" straight to the root, which is why the animation events header needs including. After that, isPushPoseReached should be true, and the current animation should be a looping PushIdle. This depends on the controller exposing getPushDirection and isPushPoseReached. If those accessors are missing they probably need adding.

The edge case I care about is steering during a push. Holding A along with W asks for a 45-degree turn, which is under 90 degrees. After 10 frames the player should still be in PushBlock, with the Z axis at -1 within 1e-3, so it still squarely faces the block. The exact sign convention is worth checking against the transform code. Then I release everything and hold S. Within 10 frames the player should leave PushBlock. The push direction should read 4, presumably a "none" value, and the pose flag should be cleared, so no stale state carries into the next push.